The `make` subcommand can only aim problems at a creator level, through `--level` or `--levels`. It cannot ask for a difficulty as a person solving the puzzle feels it, on the easy / medium / hard / expert / extreme scale that `varnel check` reports. Users who want, say, twenty easy 10x10 puzzles have to make a batch and filter it, and they lose reproducibility by seed and index. Making by difficulty should be possible, chosen by name or by rank 1–5, as one difficulty or a range. It should also stop with a clear message when a size cannot reach the difficulty. The help text should describe it.

Today `workOut` turns `--level` or `--levels` into a `LevelRange`, and `runMake` calls `makeSeededProblem` for each index with that range, the builder kind and `triesPerProblem`. When a problem uses up its tries, `missMessage` explains which levels the tries did reach, and the run returns `STATUS_NOT_MADE`. Nothing here knows about the difficulty ladder, so problems can only be judged by the creator's grade and never by the solving techniques they need.

The creator side probably supplies a way to make a problem for a difficulty: `makeSeededProblemOfDifficulty`, which takes a `DifficultyRange` and fills `SeededProblem` with `tries` and a per-rank `ranksReached` count. The ranks and names come from the ladder header, through `rankNamed`, `rankName`, `RANK_EASY` and `HIGHEST_RANK`. I include that header and keep the level path exactly as it is. A `byDifficulty` flag picks which maker to call. I could have folded difficulties into `LevelRange` or mapped names onto levels, but the two scales measure different things. Keeping a separate range and separate miss message is clearer. Compact lines still carry the level, so the output form does not change.

Parsing mirrors `parseLevels`. `--difficulty` takes a single value and `--difficulties` takes "A-B". Each side can be a name, tried first through `rankNamed` (0 means not a name), or a decimal from `RANK_EASY` to `HIGHEST_RANK`. Anything else throws a `CLI::ValidationError` that lists the accepted names. A range whose low end is harder than its high end is rejected. For the single form I skip the dash search entirely, so "easy-hard" given to `--difficulty` fails as an unknown difficulty instead of being half-read. No difficulty name contains a dash, so splitting on the first dash is unambiguous.

The two new options exclude each other, and each excludes both level options, because a level and a difficulty together would give no clear meaning to "fits". The difficulty maker takes no `judgeThreads`, so I do not pass it. I do pass the `stop` flag, so the other workers still quit early once one index misses, and `made.stopped` still distinguishes a cancelled index from a genuine miss.

The miss message has to be useful. Each try makes a problem no harder than the asked range, so the failure mode is coming out easier. The message names the index, seed, size and difficulty range, then lists what the tries did make as counts per rank, joined with commas and a final "and". If no rank was recorded it says "none that could be rated". It ends by suggesting another difficulty or a larger `--max-tries`, since small boards may not support hard puzzles at all. The command description, the footer's difficulties paragraph and an example are updated too. The footer's reproducibility text also changes to describe a 64-bit generator started at the splitmix64 value, plus a note on how rarely problems repeat. I need to check that this matches what the creator does now.

Tests should pin down the following. Names and ranks parse to the same rank, case as `rankNamed` treats it. Out-of-range numbers, unknown names and reversed ranges are rejected. `--difficulty` refuses a dashed value. Every pairing of a difficulty option with a level option is refused. The same seed and index produce byte-identical output across `--jobs` values in difficulty mode. An impossible request, such as extreme on 3x3 with few tries, exits with `STATUS_NOT_MADE` and a message listing the counts that were reached.